The fuzzer crashes when it exits. The fuzz harness keeps a station on a call open for the whole run, and at process exit the application is destroyed while its windows are still open. The crash lands inside the GUI library. Exit should be clean, so that real findings aren't buried under this shutdown crash.

In LLVMFuzzerInitialize, the QApplication and the apptest::AnsweringUi are function-local statics, so their destructors run at exit. The CKivApp, by contrast, is already heap-allocated through a static pointer and never freed, which means its main frame and windows are still alive at that point. When the static QApplication is torn down underneath those live windows, the GUI library crashes. I could try to close the frame and delete the app in an orderly way before exit, but libFuzzer offers no dependable teardown hook, and the whole point is for the program to live for the entire run.

The simpler fix matches what is already done for CKivApp: allocate the QApplication and the AnsweringUi with new, keep them behind static pointers, and never delete them. The application pointer is otherwise unused, so it needs a void cast to silence the warning. quietServices used to take the address of the ui object, so it now takes the pointer directly. The comment should also explain why nothing is torn down. To verify, a short fuzz run with a few inputs should exit normally without a crash at shutdown.